When the practice course list reply ends with a course whose fields are cut short, the client still lists it as a half-filled row, with an empty address, a zero distance and so on. A course should be listed only when it arrives whole. Otherwise the practice course window offers players a course they cannot join.

Today PracticeCourseListReply adds a row to State().PracticeCourses before it reads any fields for that row. It then fills each column with message.Next(). The columns that need a conversion go through ReadColumn, which just leaves the column empty when the conversion fails. A trailing group such as "途中" with only part of its fields therefore still becomes a row. The test expects that today: the name is kept, the distance text is GetDistanceText(0), and the address is empty. I want each course read whole or not at all, the same way entries now use ReadsWhole and ReadField. The reader builds an optional row, and the loop appends it only when every field was read and every number parsed.

The distance text keeps its own Step. A distance too long for the text leaves only that column empty and does not drop the course.

The test should pin down this case: one good course followed by a course that stops after its surface, before the address and port. The list should then hold exactly one row, equal to the first course. The error-reply case that empties the list stays as it is.